The declaration store still takes a flat row record that repeats every field of the reader's own declaration, with the kind as a word and the declaration text under another name. So each caller copies a declaration field by field before it can be stored, and every new field has to be added in several places. The store should accept the reader's declaration as it is, together with where its row belongs. The benchmarks that time storing declarations need to keep working against that form, and the bare-SQLite ones must keep binding the same values.

Today `declarationRow` in the benchmarks builds an `ink::NewDeclaration`. It sets docNo, unitNo and parentNo (parentNo is the unit number), gives the kind as the word "procedure", and fills name, owner, overloadKey, the declaration text, visibility, directives and line. `insertDeclarationsInABatch` passes that record straight to `NewDeclarations::insert`. The two bare-SQLite benchmarks, one statement per row and 32 rows per statement, bind the same record's fields to parameters 1 to 11 and the stamp to 12. All three read from that one flat record.

The store is moving to `insert(place, declaration)`. The place holds the document, unit and parent numbers plus the unit's own file. The declaration is the reader's `ink::Declaration`, with its kind as a `DeclKind` and its text in `text` rather than `declaration`. The flat record goes away, so this file stops compiling until it follows. The other half of the change is in the store itself, where the writer now hands `found.declarations[i]` over without copying it.

I want one helper that still yields everything a single row needs, so that the batch benchmark and the bare ones time the same data. I could return a `std::pair` or fill two out-parameters. A small local struct with `place` and `declaration` members reads better at the binding sites, where `bench.place.docNo` and `bench.declaration.name` say what they are. The helper fills a `Declaration` with `DeclKind::Procedure` and the same texts as now. It returns the place as docNo, unitNo, unitNo and an empty unit file, which matches the current parent and leaves the source-file column empty because the declaration's sourceFile is empty too. The batch loop keeps the helper's result in a const local and passes its two members to `insert`. That loop needs braces now that it has two statements.

In the bare benchmarks the kind column must still receive the text "procedure", so I bind `ink::DeclKindName(bench.declaration.kind)` rather than a stored word. Parameter 8 takes `declaration.text`. For directives I bind `declaration.directives` directly. The store probably combines directives with hints when it writes, but the hints are empty here, so the bound value should equal what the store writes. I should check that this still holds. The kind name lookup now runs once per row in the bare benchmarks. The store probably does the same lookup inside `insert`, so the comparison stays fair. I should also confirm that `DeclKindName`'s return type fits the `bindText` helper here, which expects a QString.

Nothing else in these benchmarks should move. The column order, the `at = i * 12` offsets, the stamp as the last parameter, the counts behind `SetItemsProcessed` and the labels all stay as they are. The `full` and `last` statement split for partial groups is untouched as well.

The benchmarks are not tests. What they need is to build and to store the same rows through each path. The row-by-row correctness belongs to the store's own test, which is being rewritten to build a `DeclarationPlace` and a `Declaration`. That test expects the kind stored as "procedure", the text stored as given, and a source file equal to the unit's own file stored as null. It should keep pinning those points, plus cutting to the column width and the stamp in LastSeen.